The GIF decoding source doesn't follow the project's formatting conventions. Struct opening braces sit on their own line, and one extension check is wrapped across two lines. It should be reformatted to match the house style so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

This is purely a formatting pass. GifSource and GifCloser put their opening brace on a separate line. The project style probably wants struct braces on the same line as the name. Member functions such as GifCloser::operator() keep their brace on the next line, so I leave those alone. In decode, the test for a graphics control extension is split across two lines. The combined condition fits the column limit the formatter appears to use, so it goes on one line.

Nothing semantic changes. The short-circuit order stays the same: code equals GRAPHICS_EXT_FUNC_CODE first, then block is non-null, then DGifExtensionToGCB returns GIF_OK. Because of that order, block[0] is still only read when block is non-null, and transparent is still set only on success. No new test is needed. The existing GIF decoding tests should pass as before. It is also worth running the formatter to confirm it produces this exact layout.